In `register_listener`, the "invalid args" messages for `event` and `handler` are written out by hand. Each one repeats the argument name, the command name and the "invalid args" wording. They should be built the same way other argument errors are, so the wording stays uniform and can't drift.

Right now `register_listener` builds two `Error` values by hand. One rejects an `event` that isn't "actionPerformed", and the other rejects a `handler` that is missing, not an integer, or negative. Each hardcodes "invalid args `…` for command `register_listener`: …". The `event` lookup already goes through `text_field(call.args, …)`, and `call.args` probably already knows the command name. So the hand-written strings duplicate that and can diverge if the command is renamed or the format changes. I'll route both through `call.args.error(field, detail)` and keep the detail texts "expected \"actionPerformed\"" and "expected a callback id" unchanged.

I still need to check that `call.args.error` produces exactly the old wording, backticks included, and that its return type converts to `Result<Json>`. The validation conditions themselves don't change. While I'm here, the `call.app.listen` call can go on one line. A test should send a wrong event and a negative or non-integer handler and pin down the full message text for each.